The date field and the time field each carry their own copy of the same typing behaviour. That behaviour is to take the typed text when the field is left or Enter is pressed, to keep a refused Enter from reaching a default button, and to let the first key replace the value shown. The copies can drift apart. The two fields should share one implementation so they stay identical.

Today NullableDateEdit and TimeEdit both derive straight from QLineEdit. Each constructor connects editingFinished to commitText first, so that later listeners find the typed value already taken. Each keeps its own m_shown flag, set in showDate or showTime, and each has a nearly identical keyPressEvent. That handler stops Enter when commitText refuses the text. It also selects everything when a printable key without Ctrl or Alt comes while the text is untouched and nothing is selected. Any key except Shift, Control, Alt, Tab or Backtab clears the flag. The date field adds its own calendar key in front of this.

I'd put this in an abstract base over QLineEdit. It owns m_shown, the editingFinished connection and the key handling, and it exposes a protected helper for showing a value's text. commitText becomes a pure virtual Q_INVOKABLE there, since callers may invoke it by name. The two subclasses then override commitText and call showValueText. The date field passes unhandled keys and eventFilter calls to the base. The connection must still be made before anyone else connects, and doing it in the base constructor keeps that. Tests should check that typing over a shown date or time replaces it, and that Enter on a refused value is swallowed.